Importing a database from the "Файл" menu has nowhere to go: once the import produces a new database, the user has to quit and start the host again by hand to work on it. The host should reopen itself on the imported database, unless a termination signal ended the session.

Today RunHost builds a single HostSession from the parsed options inside one scope. It starts the session, runs either RunBatch or the Qt event loop, shuts it down and returns rc. Nothing lets a finished session ask for a successor. The import entry that goes into the "Файл" menu needs a way to say "open this database next". So I turn the one scope into a loop over a mutable copy of the options. After Shutdown I ask TakeDatabaseToOpen whether an import left a path. If it did, I swap current.db and build a fresh session. Keeping a full HostSession restart avoids retrofitting a live database switch into every module. The loop has to check the take-once result and the signal together.

A SIGTERM, SIGINT or SIGHUP means the user wants out, so a pending import must not bring the host back. That is why again also needs TerminationSignal() to be zero. QuitOnTerminationSignals now runs once per non-batch loop pass, so it has to become idempotent on its pipe. A test should cover two cases: an import followed by a quit reopens the host on the new db, and a signal during an import-triggered exit ends the process with the last rc.